The script interpreter, like the resource-archive subsystem, draws the missing-files notice box itself when "_start" cannot be loaded. That ties script start-up to the screen and notice code. The notice should still appear exactly as it does now when the first script is missing. The interpreter should not have to know how it is drawn, so it can be built and tested without a screen. It should also read the engine-state bank through the shared accessor instead of by raw index.

Right now Interpreter::StartUp tries LoadScriptIntoSlot for "_start" into slot 0. On failure it calls ShowNotice with the SJIS-converted kMissingFilesNotice and kMissingFilesEnglish, then returns StartUpResult::Fail. That is the only reason this file includes the notice-box header. Files::StartUp has the same dependency. I'd rather not pull a notice header into each subsystem or move the notice into the script layer. Instead I'll reuse the MissingFilesNotice callback alias that Files takes from the archive-set header. The Interpreter constructor takes one, defaulting to empty, and stores it in a member. StartUp calls it only if it is set, so an interpreter built with no callback just fails quietly. InstallSubsystems passes ShowMissingFilesNotice to both Files and Interpreter. The header needs the archive-set include so the alias is visible there.

While I'm here, ScriptRunsThroughEffects indexes e.st.vars.S directly. It should use the new const SVar overload, in line with the rule that banks are read by name.

A test should build an Interpreter with a counting callback and no "_start" script. It should check that StartUp returns Fail and calls the callback once. It should also check that a default-constructed interpreter fails the same way without crashing.